The EncoderConfig record class uses lower-camel-case method names: dword, int32, word, setDword, setInt32, setWord, fromBytes, toBytes and data. These clash with the capitalised public names used elsewhere in the project, for example FillEncoderConfig, ApplyEncoderConfig, InputChannels and ApplyMp3Tags. The class should follow the same public naming style. Every caller should then compile against the new names, including the LAME setup code, the code that builds default records and the tests. Encoding behaviour and the byte layout of the record must stay exactly as they are.

The LAME setup code reads each EncoderConfig field through its accessors. It calls dword for the sample rates, bitrates and flags, and int32 for the mode, the VBR method, the VBR quality and the preset. It calls word for nQuality. ApplyEncoderConfig first checks dwConfig against ConfigLame and dwStructVersion against 1, then applies the remaining settings to the lame handle. The logic is sound. The only thing out of step is the spelling of the accessors: the class declares lower-case methods, while the free functions callers use, such as ApplyEncoderConfig, InputChannels, ApplyMp3Tags and FillEncoderConfig, are capitalised.

I am renaming the methods in the EncoderConfig header. dword, int32 and word become Dword, Int32 and Word. setDword, setInt32 and setWord become SetDword, SetInt32 and SetWord. fromBytes, toBytes and data become FromBytes, ToBytes and Data. Int32 and SetInt32 are inline and forward to Dword and SetDword, so the forwarding calls inside them need renaming too. I am not adding aliases that keep the old names alive. Two spellings would leave the inconsistency in place and invite mixed use. A clean rename lets the compiler find every caller. The Offset enumerators such as dwSampleRate and bEnableVBR stay as they are. They mirror field names of the record layout, and renaming them would blur that link.

In this file the change is purely mechanical. Every c.dword becomes c.Dword, every c.int32 becomes c.Int32, and the single c.word becomes c.Word. Nothing else moves. The sample-rate bounds stay at 1000 to 192000. The 320 clamp on bitrates stays, as does the divide by 1000 for the ABR rate, the clamp of VBR quality to 0 through 9, and the emphasis limit of 3. The check on the nQuality word, which compares the high byte with the complement of the low byte, also stays. I need to watch for casts and template arguments: std::min<std::uint32_t> and std::clamp on the int32 result keep the same types because the return types are unchanged.

Other places must change in the same pass. defaultRecord and applyMode, which build records with setDword and setInt32, become SetDword and SetInt32. The encoder-config tests switch to Dword, Int32, Word, Data, ToBytes, SetDword and SetInt32. The out-of-line definitions of Dword, Word, SetDword, SetWord, FromBytes and ToBytes in the class's source file need renaming as well. Anything else that loads a record from bytes, probably the code that reads a stored configuration, will need FromBytes. I'll rebuild the whole project and let unresolved names point me at anything I missed.

There are no behavioural edge cases, because the renamed methods return the same types and read the same offsets. The one risk is a half-done rename, which the compiler reports. operator== is defaulted and untouched, so the test comparing records with and without a preset still means the same thing.

The existing tests already pin down what matters, and they only need the new spellings. fillRecord checks dwConfig as 256, dwStructVersion as 1 and dwStructSize as 331, and checks that the reserved tail is zero. byteLayout checks the exact 331-byte serialisation and its hex slices. streamFormatFollowsSampleRate checks the sample rate and MPEG version fields. If these pass unchanged apart from names, the record and the LAME mapping are unaffected.